The test helper that builds a primitive's input always points that input at the source "#x". A test therefore cannot make an input name a real source, such as one of two texture-coordinate sets. The helper should let a test choose the source, while existing callers keep working unchanged.

Today Input(semantic, offset) writes an input element whose source attribute is always "#x". That is fine while the tests only care about semantic and offset. The shared-list tests, though, are starting to tell apart "two texture-coordinate sets, the input naming neither" from a case where the input does name one of them, for example uv or uv2. With a fixed "#x" that second kind of case cannot be written. I am adding a third parameter for the source name. It defaults to "x", so every existing call still produces exactly the same XML. A separate helper would duplicate the string building, so I prefer the default argument. The "#" stays inside the helper, so callers pass a bare id, the same way Vertices takes its position id.

The returned string is the same as before except for the source part, so tests that compare parsed results should not move. New tests can then check that naming uv or uv2 picks that set, and that naming neither still gives no texture coordinates.